When a lab session is on Planet X, its hidden gravity does not survive a shared link. Today the link just drops g, so reopening it gives the default gravity, not the one drawn. The link should bring back the same hidden gravity, still unshown and unreadable by the pupil. If the teacher later picks a gravity in the open, it should be shown and linked as g.

Right now `LabSession::setup()` returns only `{parameters_, heights_}`. The constructor that takes a `LabSetup` applies those values but never sets `gravityHidden_`. The state JSON works around this by cutting the leading `g=` field from the query when the gravity is hidden, and the reopened session then falls back to the default g. The setup needs to carry the hidden flag so the serialiser can write a seed instead of g. The serialising side probably emits `planet=x&seed=…` and uses `GravityFromSeed` on the way back. That lets the state JSON drop its string surgery and just serialise `s.setup()`.

In the constructor I copy `setup.gravityHidden` only when `apply` succeeds. A rejected setup falls back to the default and keeps gravity visible. In `setParameters` I note whether the gravity actually changes before calling `apply`. I clear `gravityHidden_` only when `apply` succeeds and the gravity has changed, so changing just the length or the mass keeps Planet X hidden. The tests should check several things. Every drawn unit should round-trip without g or its value appearing in the query. A reopened session should report `gravityHidden()`. A bad seed should be reported while the given g is kept. Choosing 1.62 afterwards should link as `g=1.62&`.